A new grovewright page has no real light position until its controls have been built. Code that runs before that point, including the steps that build the custom pages and show the mode rows, sees whatever the member's default is. The base page's light slider also hard-codes its start angle of 90 degrees in one place, while the page's start lighting repeats the same 90 in another, so the two can drift apart. The light position should be right from the moment the page exists and should always match the slider's start.

Today `AbstractGrovewright` leaves `lightPosition_` unset in its constructor. `MakeControls` fills it only after `BuildPage`, `MakeCustomPages` and `ShowModeRows` have run, by reading `lightSlider_->GetValue()`. So anything those steps trigger, or a subclass override such as the now-virtual `SetMeshMode` called early, probably reads a default-constructed vector instead of the light from above. Setting the value also depends on the slider already existing. Meanwhile the slider is created with a literal 90, and `LightSettings::PageStart` calls `PositionForSlider(90)` on its own. Nothing ties the two together.

I could just move the assignment earlier inside `MakeControls`, but that still needs the slider and still leaves a window after construction. Instead I'll give `LightSettings` one shared start angle. The slider's initial value, `PageStart` and the constructor's initializer for `lightPosition_` will all use it. The read from the slider in `MakeControls` then goes away. `PageStart` keeps the same numbers because the constant is 90, and the comment there no longer needs to spell out the degrees. The slider range of 0 to 180 stays as it is. A test should check several things. A freshly constructed page's `lightPosition_` should equal `PositionForSlider` of the shared start, before `MakeControls` runs. After `MakeControls`, the slider's value should match that start. And `PageStart`'s position should match the page's initial light position.